The fuzzer checks that the array path finds the same pairs as the list path. It never checks that the spatial tree itself comes out the same when it is built purely from sorted lists as when lists take over from the array passes. Build paths that disagree on ordering, node bounds or boxes could go unnoticed, so the fuzz target should catch any such difference down to the bit.

Today the harness compares `compact.pairs` with `pairs`, both by count and spelled out through `SpelledOut`, and then counts the input as accepted. The tree builder takes a `sort_after` threshold that decides when it moves from passes over arrays to sorted lists. Only one setting gets fuzzed indirectly, so a divergence between strategies would show only if it happened to change the pairs. I want to rebuild with `BuildFlatTree` at `sort_after` 0.0 and 1.0 and compare `order`, `start`, `size` and the boxes against `compact.tree`. For the boxes I use `memcmp` rather than `==` so that NaN and signed-zero differences still count. It should read "the same to the bit".

The call reads the first n points with d coordinates each, while each point's `coords` may hold more. So I flatten row-major, taking only `c.begin()` to `c.begin() + x.d`. I skip the check when n is 0, since there is nothing to build. A mismatch reports through `Fail` with its own message. In the partition builder, the `col` lambda's capture list probably needs a look so it compiles and behaves the same for every `sort_after` value.